Our SQL Server emulation treats every statement error the same way: the failing statement stops, but the batch carries on and the open transaction stays open. Real SQL Server behaves differently for a failed date/time conversion (errors 241 and 242). These abort the whole batch and roll back the open transaction. Errors such as the 5074/4922 dependency block during ALTER COLUMN should still end only their own statement. Clients that rely on this distinction, for example those that re-check @@TRANCOUNT after a failure, currently see the wrong state.

As I understand it, today a failure inside a batch ends the failing statement and execution moves on to the next one. That is correct for the ALTER COLUMN case where an index depends on the column: SQL Server reports 5074 and then 4922, the following select still returns its result set, and trancount stays at 1. Conversion failures are different. An ALTER COLUMN from nvarchar to datetime that hits a value like 'ontem' raises 241. An INSERT of '2024-02-30' into a datetime column raises 242. In SQL Server both are batch-aborting errors: the rest of the batch is skipped and any open transaction is rolled back. I expect our executor has no severity or abort classification. It probably just records the error and continues.

I'd rather tag errors 241 and 242 as batch-aborting where they are raised, or in one central classification, than special-case ALTER or INSERT. The abort path then needs to do three things. It stops running the remaining statements, so no result sets come back. It rolls back the session's transaction, so trancount drops to 0. It undoes earlier work in that transaction, such as a DROP INDEX issued earlier in the same batch. That depends on rollback replaying the undo log, which the existing rollback tests suggest already works. A later "rollback" then has nothing to roll back, so it must report 3903.

The test should pin down several things. With the dependency error, the error list is exactly 5074 then 4922, the one result set from the select still comes back, and trancount stays 1. With the conversion error, the error list is only 241, no result sets come back, and trancount is 0. The dropped index is back afterwards, and a follow-up rollback gives 3903. A second harness should show that 242 from INSERT also ends the batch and clears the transaction.